NSDictionary can only be built empty, and looking up a plain string key means building an NSString first. The new property-list reader has to turn parsed dictionary nodes into immutable NSDictionary objects, keeping key order. Callers also want cheap lookups by string. Without both, loading preference files is clumsy and wasteful.

Today NSDictionary stores its contents in entries_, an ordered vector of key/value pairs, plus index_, an unordered_map from key pointer to position. KeyHash uses hashValue() and KeyEq uses isEqualTo(). Besides dictionaryWithContentsOfFile, the only public factory returns an empty dictionary, so the plist reader has no way to fill an immutable one. I'll add a static factory that takes the pairs in order. It rejects nil keys or values with NSInvalidArgumentException. When a key repeats, it overwrites the existing slot's value rather than appending, so order follows first appearance and the last value wins.

For string lookups I'll make KeyHash and KeyEq transparent, so index_.find accepts a std::string_view. That depends on NSString's hash being exactly std::hash of its UTF-8 text. It needs a check in NSString, and I'll note it at the hash. KeyEq gets overloads in both argument orders that dynamic_cast to NSString and compare str(). A non-string key never matches. Heterogeneous find on unordered_map needs C++20, which the chrono calendar use elsewhere already implies. Tests should cover duplicate keys, key order, the nil-argument throw, and a string_view lookup that agrees with an NSString lookup.